A preview request can name any number of cells, up to the largest counts. Today the panel takes the full requested size even when that runs past the terminal window or off every screen. The picture is then loaded at that size, which can mean gigantic allocations from a single bad or hostile request. The panel and the picture should never be larger than what can actually be seen. A request with no cell inside the terminal window should hide the preview. Decoding should also stay within a sane pixel budget, so that a huge panel shows a scaled-up picture instead of exhausting memory.

Right now panel_rect checks that there is a terminal window and a screen, at the window's centre or the main one. It then converts the flipped cell_frame straight to pixels. Nothing bounds that frame: with INT64_MAX cells the rectangle is enormous, and show hands rect->width and rect->height directly to load_pdf and load_image. So the size of the panel, and of the surface decoded for it, comes entirely from the request.

I'll cut the flipped frame to the terminal window first, since cells past its edge don't exist. Then I'll cut it to the union of all the screens' frames, since nothing off the screens is visible. Using the union, and not only the centre screen, keeps a window that spans two monitors whole. I'll write small local intersect and bounds helpers on x11::Rect using min/max. The intersect helper returns an empty rect when the overlap isn't positive, written as !(x1 > x0) so NaN also fails. If the result has no width or height, I return nullopt, which makes "wholly outside" and "above the window" hide the preview. This also needs the header comment on panel_rect updated.

Even a visible panel can be large, for example on a big multi-monitor setup. So I'll add decode_size, capped at max_decode_pixels (7680×4320). Below the cap it returns the panel size, with negative values clamped to 0. Above it, it scales both sides by sqrt(max/pixels), keeping each at least 1. The product goes through double so INT_MAX² doesn't overflow int. show should pass decode_size's result to both loaders. Separately, load_image should read the header and refuse files over max_image_pixels, because the PNG loader probably decodes at full size before scaling.

Tests should pin down the clipping cases: more cells than the terminal, INT64_MAX, past the right edge, wholly outside, and a window partly off screen. decode_size needs checks at, below and above 8K, plus a square case that stays square and stays within the cap.